When a fill-level simulation finishes, the result window shows only three yearly averages: how often the tank runs empty, how often it overflows, and how much make-up water is needed. It does not show how much of the demand the rainwater actually covered. That share is the figure people want when they judge whether a tank size pays off. The result window should also show this rainwater share, as a percentage with one decimal. It needs a short explanation on hover and should be readable by screen readers. The dialog should grow to make room for it.

The result dialog is currently a fixed 327×262 frame. It has label/value pairs for empties, overflows and make-up water, each value formatted by Mittel and placed on a row with a unit label at x 56. The OK button sits at y 224. SetzeWerte and ShowResults take exactly those three long doubles. To show the rainwater share, both need a fourth argument, and the layout needs one more row.

I'll add a caption, a value label and a "%" unit label in the row where the button is now, at y 200 and 224. The caption text and the tooltip explanation come from the shared strings Regenwasseranteil and RegenwasseranteilErklaerung in model/wirtschaftlichkeit.h. Reusing them keeps the wording the same as wherever else the share appears in the program, instead of writing a second phrasing here. Those are UTF-16 constants, so they go through QString::fromUtf16. The button and the frame height move down by 32. I'm keeping the "262 + 32" and "224 + 32" form so the shift is easy to see against the old fixed layout, much as the simulation dialog spells out its weather-group offset. For accessibility, the caption gets the value as its buddy, the value gets an accessible name, and both get the tooltip.

The caller passes the share as a fraction from 0 to 1, and the header comment will say so. I multiply by 100 and format it with zahl::Fest using one decimal and six significant digits. It should not go through Mittel, whose two-decimal output fits counts, not a percentage. Edge cases are 0 when rain covers nothing and 1 when it covers everything. 100.0 must still fit and should format cleanly. Whether the value can ever go past 1 depends on how the caller computes it, which I still need to check.

All callers of ShowResults and SetzeWerte must be updated to pass the share, and the simulation must actually compute it. That is outside this file and needs a look. The header gains the three new label members. The existing SimuAuswertung test, which reads the label texts inside the modal sequence, should also read lAnteil and check the exact percentage text for a known fraction. It could also check the new dialog height and that the tooltip and accessible name are set.